The eval subcommand can only see constants and functions typed on the command line with --const and --func. Users who already keep them in a saved workspace have to retype them. Eval should accept a `--workspace FILE` option that makes the saved constants and functions available, with the command-line ones layered after them. A file that cannot be found should be reported clearly with its own exit status. Misuse of the option should be reported as bad arguments.

Right now RunEvalCommand walks argv once. It handles `--` and collects --const/--func values, and anything wrong goes to a local BadArguments that prints "orvane-cli eval: …" and returns 2. The store has a ReadWorkspace that reports kMissing, kIncomplete or kComplete. I call it rather than LoadWorkspace because LoadWorkspace copies an incomplete file to a .bak. An eval is only a read and shouldn't touch the user's directory. I'm also moving BadArguments onto the shared Fail helper. That way the missing-file error (status 1) and the argument errors (status 2) come out in the same format. I expect the prefix to match the old one, but I'll check the helper's output.

The workspace has to be read before any --const or --func is applied, even if `--workspace` comes later on the command line. So I scan argv first, stopping at `--`, and read the first `--workspace` that has a value after it. If the file doesn't exist, the command stops with "cannot find FILE" and exit 1. The main loop then just skips the option and its value. It rejects a trailing `--workspace` with no file and a second `--workspace`. Because the pre-scan needs `i + 1 < argc`, a bare trailing option falls through to the main loop's error. One consequence of the order is that a missing file is reported before later bad arguments. Tests should cover: a workspace constant and function used in an expression; --const given after the workspace; exit 1 for a missing file; exit 2 for a duplicate or value-less option; and `--workspace` after `--` not being treated as an option.